Tests have no way to tell when a line of control text has actually been drawn successfully. They can only inspect the end result, which makes it hard to check rendering order or draw counts. I want an optional notification after each successful line draw that production builds can leave unset.

DrawTextAt sets print_state.pixel_aligned and positions the pen. It then calls GalPrintCharsClipped with the text, length and clip box. If that call fails, it pushes an error trace and returns 1. Otherwise it returns SUCCESS. Nothing outside it learns that a line went out, so a test has to infer drawing from the graphics layer's state. Mocking GalPrintCharsClipped itself would need changes in other files and would also fire on the failure path.

I'll add a global function pointer, shown_control_text_seam, defaulting to NULL, and call it just before the success return. It won't be called on the error path. Because it is NULL by default, normal behaviour is unchanged apart from one pointer check. The hook takes no arguments, so a test can count calls but can't read the text. Any header exposing it for tests probably still needs a look. A test should pin down that the hook fires exactly once per successful DrawTextAt, never when GalPrintCharsClipped fails, and that a NULL hook is harmless.